This test file wraps its DibLayout and ByteView tests in an unnamed namespace. That is unneeded noise and probably out of step with how the project's other test files are laid out. The tests should sit at file scope with their behaviour unchanged.

Today the file opens an unnamed namespace right after the includes and closes it after the last test. Every TEST, including the DibLayout scan-line test and the ByteView row-offset test, is declared inside it. The TEST macro already defines and registers its own fixture class. The wrapper therefore only gives those generated classes internal linkage. It gains nothing for the tests and makes this file look different from the rest. I am dropping the opening and the closing namespace lines and not swapping in a named namespace, because a named one would add a scope nobody refers to.

The one real risk is anything else defined inside that scope: helper functions, constants or types in the parts of the file I am not touching. Those would gain external linkage and could clash with same-named symbols in other test sources at link time. I need to check the whole file for such helpers, and for duplicate suite and test names elsewhere, before building. No new test is needed. The existing expectations, such as the padded widths table and the 3 << 30 row offset, should still run and pass as before.